Running the app with `--help` or `--version` alongside Qt's own command-line options, such as `-platform offscreen` or `-reverse`, fails instead of printing help or the version. These options should be accepted and ignored there too, and this must work without a display, since scripts and packaging pass them.

Right now the early `--help`/`--version` path in main builds a core application, sets up a QCommandLineParser via describe, and calls process on the core app. That parser only knows our own options. Toolkit options that a window application would normally consume, like `-platform offscreen` or `-reverse`, are still in argv there, so the parser probably reports them as unknown and exits with an error. Making a full GUI application to strip them is not possible, because this path must run with no display. So I filter argv myself before handing the list to process. I keep one set of Qt options that take a value, in both the `-name value` and `--name=value` forms, and one set of standalone flags. Anything after `--` passes through untouched.

In the test, commandLine clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs each of `--version` and `--help` with no toolkit options, with `-platform offscreen`, and with `--platform=offscreen -reverse`. Each run must exit with code 0 and print output. This covers both value syntaxes and a standalone flag.